Several test files have lines that run past the project's column limit, and their wrapping and comment spacing are uneven. Examples are the temp-folder constructor, a long EXPECT_EQ on the league-list read, and a comment padded with extra spaces before it. Reformat these tests to the same formatting style as the rest of the code so that style checks pass and later diffs stay small. Test behaviour should not change.

In this league-list test file, the Folder constructor builds its path from the temp directory, "stw-", the random seed and the current test name, all as one long continuation that runs past the limit. The EXPECT_EQ that checks readLeagueList against a vector holding only "NFL" also overflows. The trailing comment after folder.write("college") has extra spaces in front of it, where the usual style wants exactly two. Nothing is wrong with what these tests do. The problem is layout: the wrapping does not match what the formatter produces at the project's column width, which is probably around 100 judging by where the other files wrap.

I will apply the formatter's layout instead of wrapping by hand. In Folder the break goes after the slash, and the parenthesised name is indented beneath it. The long EXPECT_EQ gets its second argument on a continuation line, and the comment gets two spaces before it. Sibling test files in the project need the same treatment, including the SmallLeague fixture, the datagen test, the transfer tests and the settings-file tests, so that the whole tree is consistent. No logic changes, so there is nothing new to test. The existing tests should still build and pass unchanged, and the temp paths must stay identical.